The serial port selector is filled once, when the form is created. If a USB serial adapter is plugged in or pulled out while the tool runs, the list never shows it. Also, each entry is a bare name with no hint of which device it is. Opening the list should read the ports again and show what the system says about each port. Doing so must not change the typed text or the open port.

Right now the TForm1 constructor calls view_.SetItems("ComboBox3", SerialPortNames()) one time. It lists COM1 to COM9, then whatever serial devices exist at startup. Nothing refreshes it later, so an adapter that appears or disappears mid-session is invisible until restart. The names are also bare. On Windows the registry read gives only the port name. On Linux it is a sorted /dev scan for ttyUSB and ttyACM.

I'll replace SerialPortNames with a listing that pairs each name with an identity string, and fill the selector from it in one place. The constructor calls that, and so does a new handler that runs when the list drops down. The view needs a way to set per-item hints, which become tooltips in Qt. The Qt combo box needs a drop-down hook. Refilling while the box is open must not fire change handlers, or the port would reopen. So SetItems in Qt should block signals, keep the edit text, and mark the matching item. The test should stale the items and hints, trigger the drop-down, and check these things: the list starts with COM1 and reaches COM9, there is one hint per item, the text and device stay the same, the port is still active, and no message box appears.